The permission helper can only request a permission, and always over the default messenger. When a user has permanently denied a permission, the app has no way to send them to the system's settings page for the app. Callers also cannot choose which messenger carries the call, so tests cannot substitute one.

Right now Permissions::request builds a MethodChannel on kChannel with no messenger argument, so it probably falls back to a default messenger. It sends "request" with a list of permission names and maps the answer back to a PermissionStatus, throwing ChannelError when there is no status. A permanentlyDenied result leaves the caller stuck, because the only fix is to open the app's settings and we expose nothing for that. I am adding an optional Messenger* parameter, defaulting to nullptr, and passing it to MethodChannel. Existing callers stay source-compatible, and tests can inject a fake messenger.

Next to request I am adding openAppSettings on the same channel. It invokes "openAppSettings" with no arguments and returns answer.toBool(). A missing answer, or one that cannot be converted to bool, therefore reads as false instead of throwing. The header needs a forward declaration of Messenger. Tests should pin the method name and the argument-less call, true/false passthrough, and that request goes through the injected messenger.